On Windows, when the program crashes with an unhandled exception, the failure report process starts while the crashed program's windows are still on the screen. They can cover the report, so the user may not see it or be able to answer it. By the time the report appears, the crashed application's windows should be gone from the screen. The report is the only thing left to interact with, and it has to be visible for the user to deal with the failure.

Today RunReportProcess returns early if g_record is null. Otherwise it fills in a STARTUPINFOW and starts the report process with CreateProcessW. Nothing happens to the process's own visible top-level windows, so they stay where they are, possibly on top of the report. The obvious fix would be for the report process to hide or minimise them. That does not work: only a window's own thread can act on it, and by the time the report runs, the other threads have probably been held by HoldOtherThreads. A request sent to one of those windows would just sit waiting.

So the failing process has to do it itself, before it spawns the report. I'll enumerate top-level windows with EnumWindows and keep the ones that belong to the current process and are visible, up to a fixed 16. Windows owned by the failing thread get a direct ShowWindow with SW_HIDE. Windows owned by other threads get ShowWindowAsync, so the failing thread never blocks on a thread that may be wedged. Then I poll IsWindowVisible every 10 ms for at most about a second, and give up after that. A thread that never answers leaves its window showing, and that is accepted.

The ordering needs a look: the other threads must still be able to run while the hide requests are pending. The header comment describing the Windows path should mention that windows are taken off the screen first. A test should check that after a crash, the process's windows are hidden before the report appears, that a hung UI thread delays the report by no more than about a second, and that a process with no windows behaves as before.